A result table whose name contains a closing square bracket does not stay one table. With a name like `HospitalTlb]--`, creating, filling, querying, deleting rows and building the duplicate index can end up acting on a different table, here `HospitalTlb`, or on a broken statement. The profile files already refuse such names, but the table layer should not depend on that: every statement must touch only the table it was given, whatever characters its name holds.

The table layer probably builds its SQL by putting the table name between square brackets without escaping the characters inside. A name ending in `]--` then closes the bracket early. The statement addresses `HospitalTlb`, and the rest of the line reads as a comment. The exact spots where the name is pasted in still need a look: the create, insert, select, the filtered `DeleteWhere`, `HoldsResult` and `EnsureDuplicateIndex`. The fix is to quote the name in one place, between double quotes with every `"` inside doubled, which is how SQLite escapes a quoted identifier. All statements should then use that one helper. I could reject odd names at `SetTableName` instead, since the profile files already do. But that only moves the dependency around, and a legal name should simply work. Keeping square brackets would not work, since SQLite has no way to escape a `]` inside them.

The test must show that the statements cannot reach a neighbouring table. It first creates a `HospitalTlb` table holding one row. It then opens the odd-named table in the same file, adds two rows, deletes one by a date filter, and checks that exactly the other row remains. It also calls `EnsureDuplicateIndex`. Finally it confirms with a raw query that `HospitalTlb` still has its one row. Three names cover the cases: a closing bracket followed by a comment, a bracket mixed with a double quote, and a plain name with a dash and an underscore, to show ordinary names keep working.